The decay-mode notation gets the evaluation's B+ and e+ wrong. B+ stands for β⁺ and electron capture together, but it shows as plain β⁺. e+ means β⁺ alone, but it shows as "e⁺". A line like "B+=100;e+=90.57;EC=9.43" then reads as contradictory. B+ should read β⁺/EC and e+ should read β⁺.

Today ModeNotation walks the mode character by character. When the nuclei flag is not set, a 'B' followed by '-' or '+' becomes β⁻ or β⁺, and 'e' followed by '+' becomes "e⁺". This is taken literally from the letters. In the evaluation's convention, though, B+ is the combined β⁺/EC branch and e+ is the positron-only part. For ²²Na, the tooltip would list β⁺ 100 %, e⁺ 90.57 %, EC 9.43 %, which misleads the reader. I will check the whole mode string before the loop runs. Exactly "B+" maps to "β⁺/EC" and exactly "e+" maps to "β⁺". The e+ branch inside the loop is then no longer needed. The 'B' rule stays, so compound modes like 2B+ or B+p still render as 2β⁺ and β⁺p.

The comment in the header should now list these two mappings. The tests should pin down a ²²Na line that renders as "β⁺/EC 100 %, β⁺ 90.57 %, EC 9.43 %", and a 40Ca line whose "2B+?" still gives "2β⁺ ?".